The "title.txt" file (the window title, then the About text) needs to be read from text already held in memory, as the line and plot readers now are, instead of from an open stream. Each line loses its line break, a trailing carriage return included, and is cut to 499 bytes. An empty text yields no lines.

Other readers in the project now take the whole file as text. The line reader walks a string_view, and the plot reader feeds the text straight to its command reader. The title file still needs the same treatment. Today the stream helper read_line_capped caps over-long lines so they cannot fill memory. Once the text is already in memory that concern is gone, so I only need to split the text on '\n'. Then I drop one trailing '\r' per line so files with CRLF endings still give clean titles, and cut each line to kTitleLineBytes. I keep that limit as a named constant in the header so its comment and its value stay together.

Edge cases: empty text gives an empty vector. Text ending in '\n' gives no extra empty line at the end, because the loop stops when nothing is left. Two '\n' in a row give an empty line. Only one '\r' is stripped. The cut happens after the '\r' is removed, so a 499-byte line followed by CRLF stays whole. Tests should pin down these cases. Callers that read title.txt through read_line_capped still need a look, so they can switch to this function.